On a large log, the process analysis gets slow and uses a lot of memory when it groups requests into visits and lists each visit's path. The report tool makes this worse: with process output on, it lists every visit into the process table and turns each into string rows before writing, so the whole visit output sits in memory at once. Building visits and listing them should scale with big logs, and the report should write visits as it goes. The visits found, the paths listed, their order and their viewing times must stay exactly as they are now.

Today BuildVisits builds a tree of TMember nodes under FRoot. Each visit gets an address node, an entry node below it and a page node per row. Every node carries its own std::string copy of the text. The open visit of each address sits in an unordered_map keyed by a copied address string. FPathIndex holds one entry per row (time, visit index, page pointer), and it is sorted by time when needed so FindVisit can binary-search it. FillPath walks the tree into kbmProcess through AppendNodes, orders by DateTime, then edits rows back to front to fill TimeViewed. On the report side, ListVisits does this for every visit and copies the table into string cells.

The cost comes from that shape. Each row copies its page text and allocates a heap node. Each row hashes its address string. Each listed visit goes through table appends, a reorder and a series of Edit/Post calls. kbmData already keeps one copy of each text and exposes a text number per cell through TextIdAt. So I move the visits into a flat TVisitList, FVisits, that stores interned text ids. BuildVisits maps kbmData's text numbers to FVisits ids through a vector, looking each distinct text up once. The open visits become a vector indexed by the address id, with no hashing and no string keys. The entry text only depends on fdFrom, so I recompute EntryText and intern it only when the from-number changes from the previous row. Row 0 always computes it, because the condition also checks row == 0. A cell with NoTextId interns the empty text. The visit rule stays the same: the open visit is joined while time minus Latest is below area minus HalfMillisecond, and otherwise a new visit starts. Latest is then set to the row's time either way, which matches the old code.

I considered keeping the tree and only interning strings. But the tree, FPathIndex and FindVisit exist only to answer two questions: which visit holds a row, and what its path is. A flat list can answer both directly. FindVisit moves into TVisitList and keeps the same meaning: the first visit holding a node with the page's text and time, where address and entry nodes count at the visit's time. ListPath returns TPathRow records that already carry ID, text, time and TimeViewed. FillPath then only appends and orders by time, with no edit pass.

The edge cases need care. Equal times must keep the order address, entry, pages. TimeViewed must go only to rows strictly between the first and the last, and be skipped when the next time is 0, as the old loop did. IDs must number rows as AppendNodes did. The old code placed pages with TMember::AddBelow under the entry text. I still need to check whether that could ever add more than one entry node per visit, because the flat model holds only the entry at the visit's time. FreeTree and ClearResults now clear FVisits, and CreateTree only enables the data grid.

Other code has to change too. The header swaps Root() for Visits() and drops ListVisit, TPathEntry and FPathIndex. The report keeps the run's objects alive in a shared session, so a callback can list one visit at a time. The JSON writer then writes visits from TPathRow and flushes its output in pieces of about 1 MiB. Any other user of Root() or ListVisit probably needs a look.

Tests should fix VisitOfRow on rows that share a time across visits, including matches on the address and entry text. They should also check a path's rows, their order, IDs and TimeViewed (zero next time, first and last row). Finally, the report JSON for a multi-visit log should match what the process table produced before.